The column lambda inside Vec4Transform is wrapped across three lines, while the rest of the file keeps short one-statement bodies on a single line. The request is to bring it in line with the project's formatting style with no change in behaviour, so that formatting checks stay clean.

Vec4Transform defines a small lambda, column, that takes a column index c and returns the dot product of v with column c of m.m, summing over rows 0 to 3. Its braces and body sit on separate lines even though the body is one return statement. That looks like an older line-length setting or a manual edit, not the style the neighbouring one-liners use, such as Vec3Transform. The result is probably formatter churn or a failing style check.

I will join the lambda onto one line and leave the expression exactly as it is: same index order m[row][c], same operand order, and the same construction of the result from column(0) through column(3). Since the arithmetic and operation order do not change, the floating-point results cannot change. No new test is needed. Any existing tests of Vec4Transform and of Vec3Transform, which calls it with w set to 1.0f, should still pass as they are. Other files in the same formatting pass may need the same treatment, and that still needs a look.